Several dialog-placement tests each compute by hand where a dialog should be centred: on its host, clamped so it stays on a small test screen. One of them only compares against the host's centre, which breaks when the host reaches off screen. The expected position should be worked out one way everywhere.

This test builds its expected centre inline. It clamps the host's centre with qBound so that the dialog's half-width and half-height fit between the left/top and right/bottom edges of the primary screen's availableGeometry. Another test, for the world list opened from the editor chooser, checks only that the list's centre is within 2 of the host's centre. That check is wrong whenever the dialog, centred on the host, would reach past the screen, because the dialog is pushed back onto the screen. Copying the qBound expression into that test would leave two copies that could drift apart. So I am moving it into a shared test helper, vxltest::centreOnHostWithin(screen, hostCentre, shownRect), in a new dialogplacement.h, and including that header in both tests.

The math has to stay exactly as it is: the same qBound limits and the same 2-pixel manhattan tolerance. In the other test, the code must capture the dialog's whole geometry, not just its centre, so it can also assert that the screen contains it. That file then needs QScreen. The "host past the bottom right corner" row should probably be placed relative to the screen area rather than at fixed coordinates.